Every test fixture builds its own temporary database file the same way. Each one makes a temporary directory, creates the database, adds a user, sometimes adds a role and the enterprise schema, and some set a hard-coded clock. This setup is copied across fixtures and drifts between them. I want one shared way to get a fresh test database, so the fixtures stay consistent and short.

Today this db fixture owns a QTemporaryDir and a QString path. In SetUp it asserts that the directory is valid, then calls engine::Database::create and engine::Database::addUser with kUser and kPassword. The same sequence shows up, with small variations, in the config fixture, the enterprise fixture, the station fixture and the engine fixture. Some of those also add the ZANTO_USER role and the enterprise schema, and some of them set their own fixed 2026-12-15 clock. I am moving all of this into a single TestDatabaseFile in the support code. It takes options for user, password, role, rolePassword, enterpriseSchema and fileName, and it also provides the shared test clock.

For this fixture, the file becomes a member built with user and password only. path() now returns the file's path, and makeConnection calls path() instead of reading a cached member. SetUp goes away entirely, so any failure to create the temporary directory has to surface inside TestDatabaseFile. The member's lifetime still covers each test, because gtest builds a new fixture per test. A connection opened on the old file path should still open and log in as before, and the test should check that.